The list-page tests for medications, meters and basal rates have become brittle and verbose. Several tests pin presentation trivia, such as page titles, column headers, column widths, cell alignment and the exact columns of a meter row. Each of these fails on any cosmetic tweak without saying anything about behaviour. Other tests build meter and basal-rate records by hand, field by field, instead of using shared setup.

I want these tests slimmed down so they check what the pages do, not how they look. The one behavioural point worth keeping is that medications are listed by name. It should still be covered, in a form where sorting by name and sorting by key give different orders.

Today the first test in this file, MedicationsListTheirColumnsAndRowsByName, builds a MedicationsDlg and checks many things at once. It checks the kTitle string, all six header texts, the exact pixel widths 150, 20, 20, 75, 75 and 140, the horizontal alignment of two cells, and the stored key in the first row's UserRole. Only at the end does it check that "Apidra" comes before "Novolog". Elsewhere, MetersHaveTheShortMenuAndProtocolsNone builds a Meter by hand and compares the whole listed row against a fixed vector before it reaches its real subject, the context menu. BasalRatesThroughTheRealDialogRefuseATimeInUse checks that PrefBasil::kTitle reads "Basil Rates". CancelledItemStoresNothingAndRemovalCanGoUnasked saves a BasilRate field by field.

None of that presentation detail guards behaviour. A designer who nudges a column width, or corrects the spelling of a title, gets a red test that says nothing about whether the pages still work. The hand-built records also repeat what the shared fixtures probably already know how to make. The related logbook and settings tests are moving the same way, onto compact helpers like addMedication with an optional tweak callback.

So I'm deleting the columns-and-widths test outright rather than trimming it. I also drop the kTitle assertion and the meter row comparison. The meter and basal-rate setup goes through one-line fixture helpers for a named meter and for a rate at a start time with an amount. I need to confirm those helpers exist in the shared fixture with these signatures, or add them there.

Deleting the first test would lose the only check that the list is sorted by name. I'd rather fold that check into a test that already has several medications than keep a separate one. NewMedicationThroughTheRealDialogOffersOnlyFreeCodes ends with a list containing Regular. Right now it checks only that the fourth row is "Regular". I'll collect the first column of every listed row and compare it against Glargine, Humalog, NPH, Regular. That pins the full order, not one position, and it relies on the set of medications the test already sets up.

There is a subtlety. If the records were inserted in alphabetical order, key order and name order would match, and a page that sorted by key would still pass. In ModifyingAMedicationKeepsItsOwnCodeOnOffer, I'll insert Humalog before Glargine. Humalog then gets key 1 but is listed second, after Glargine, so any part of that test that depends on row position exercises name sorting too. A short comment records this so nobody "tidies" the insertion order back. I also have to check the rest of that test for positional selections or expectations that assumed Glargine held the first key, and adjust them if the swap shifts anything.

What the tests should pin down after this is behaviour only. In the new-medication test that means the full name order of the list, and in the modify test that Humalog keeps its own code on offer while not holding the first row. The meter test keeps its short context menu and the absence of a protocol menu. The basal-rate tests keep the dialog's time format and the refusal of a time already in use. The cancel test keeps that a cancelled item stores nothing and that removal goes unasked when the preference says so.